When the print agent's serve loop ends, or startup fails because the key cannot be loaded or the port cannot be bound, the process can crash during exit. Connection threads still running hit static objects that are already being destroyed. The agent should exit cleanly with the same exit codes and still keep its log output.

Today serve() leaves through std::exit with code 2 on a key load failure, code 3 on a listen failure and code 1 once server.run() returns. std::exit runs atexit handlers and destroys objects with static storage duration. The HTTP server's connection threads may still be running at that point. If they touch a static such as logging state or a platform singleton, they race with its destructor and can crash or hang on shutdown. I see no orderly way here to join every connection thread before returning. So I want process termination that skips static teardown entirely, and std::_Exit does that without running atexit handlers or destructors.

The risk is losing buffered output, because stdio buffers are not flushed. I believe logPrint writes straight through, so nothing should be lost, but I still need to confirm that in the logging code. I will record the design choice in a comment above serve(). A test should check that each failure path still gives the same exit code and that the log lines written just before exit show up.